Every pushed screen builds its own title bar the same way. It sets the background colour, creates a header with a title, wires the back button to a handler that pops the navigation stack, and adds the header to the view. Tab-root screens hide the back button instead. The lucky-number rule screen ("计算结果") repeats all of this by hand, as do the past-results, product-detail and latest-results screens. We want that shared behaviour to live in one place, so each screen states only its title, background and its own extra header controls.

Right now LuckyRuleViewController::viewDidLoad sets the view's background to Palette::screenBackground() and calls initNav. initNav creates a ScreenHeader titled "计算结果" and points its back button at leftItemClick, which does nothing but pop the navigation controller. It also puts the "计算公式" white button on the header and adds the header to the view. The same header, back-button and pop code is copied almost line for line into PastPublishViewController, DetailsViewController, PublishViewController and AllCommodityViewController. The two tab roots differ only in hiding the back button.

I'm moving these controllers onto a common HeaderedViewController. Its constructor takes a title, a background and an optional tabRoot flag. It owns the header, exposes it through header(), and calls a buildContent() hook where viewDidLoad used to be. I prefer a base class over a shared helper function because the back action must be overridable. DetailsViewController keeps its own leftItemClick and now marks it override. LuckyRuleViewController and PastPublishViewController just drop theirs and take the base's pop behaviour. Here, initNav shrinks to initFormulaButton, which only adds the formula button to header(). The button keeps its frame {w - 80, 30, 70, 25} and its calculateButtonClick action. The header file switches its parent class, gains the constructor, and loses leftItemClick.

Ordering matters. The formula button needs header() to exist before buildContent runs, so the base probably has to create and attach the header first. I should check that, and also that the header still ends up above the table view, since the table was added after the header before. Tests should check that the title is "计算结果" and the background is screenBackground. The back button should pop exactly one controller, and the formula button should sit inside the header and open the formula card. The table should still begin refreshing on load.